The Tally win counters and a few nearby members (firstWins, secondWins, meanWinRate, stateAfter) use camelCase, while the rest of the code uses snake_case for data members and accessors. Rename them to snake_case everywhere so the naming is consistent. Behaviour must not change.

Tally exposes public counters named firstWins and secondWins next to unfinished. Its private lengths_ vector and the other public fields already follow snake_case. The same mismatch turns up in PairResult, in RankRow's meanWinRate and in the battle's stateAfter accessor. This is purely a rename: Add, Merge, battles(), finished(), the JSON reader, the rank merging, the report text and the fuzz round-trip all read or write these fields. Every one of those uses has to move together, or the build breaks. The JSON reader works from its own field names, so a rename of the C++ member probably leaves the file format alone, but that is worth a check.

This test, which plays one thread in pieces and compares against a whole run, reads only the two win counts among the renamed fields, so it just follows the new names. A clean build plus the existing tally, merge and lane-equality tests is enough to show nothing changed in meaning.